Running a parameterless statement that returns no rows through the query class costs a separate prepare round trip before the execute, and the prepared statement lingers afterwards. For scripts with many such statements this adds up. One server call per statement is wanted, with nothing left prepared.

Today ExecQuery prepares the statement (st_->ps) and then executes it, so a plain DDL or DML line from a script costs a prepare plus an execute, and the handle stays alive until Unprepare. Firebird can prepare, execute and free a statement in one call, and I want a method that uses that. It first calls Unprepare so no stale handle or row stays behind. It throws EDbError when there is no database, and also when params_ is not empty, because nothing can be bound this way. It runs the parsed server text through a new executeImmediate helper inside the transaction from runTransaction.

Since there is no statement to ask, RowsAffected has to answer 0. So I set rowsAffected_ to 0, reset st_->countOf, set eof_ true, clear row_, and commit-retain when qoAutoCommit is set, as ExecQuery does. The header comment should say this. Tests should check that the statement takes effect, that parameters are refused, that RowsAffected is 0, and that Eof is true.